The tab-order setup in MortComp::buildControls keeps its widget list as pointers to const widgets. It then casts the constness away when passing each pair to setTabOrder. The casts are noise and hide intent. The list should hold pointers that setTabOrder accepts directly, so no casts are needed and tab order is unchanged.

Right now `order` is declared as an array of `const QWidget*`, which means pointer-to-const widget. Every element is a real, mutable child control such as InPrincipal or MCCalc. setTabOrder takes non-const QWidget pointers, so the loop has to `const_cast` both arguments on every call. Nothing is ever made const through that array, so the const is on the wrong level. What I actually want is an array whose entries cannot be reseated, and whose widgets can still be modified.

So I declare it as `QWidget* const order[]`, with the const on the pointer rather than the pointee. The loop can then pass `order[i - 1]` and `order[i]` straight through. The sequence of widgets, the loop bounds starting at 1, and the use of std::size all stay the same, so the resulting tab chain is identical. A quick check is enough: tabbing from InPrincipal still walks through the controls in the same order and ends at MCCalc.